Several test files need heap-allocated C strings to hand to the search state, which takes ownership of its search and replacement texts. Each file does this its own way. Some define a local helper, one uses a lambda, and the large-file tests allocate buffers of hand-counted size and strcpy into them. The hand-counted sizes are fragile: one buffer is already sized for a different string than the one it holds. I want a single shared way for tests to make these copies, so the tests read plainly and nobody has to count bytes again.

In the large-file tests, each search text is built with `new char[N]` followed by `std::strcpy`, and N is counted by hand. "line 377" gets 9 bytes, which is exactly enough. "LINE 2" also gets 9, two bytes more than it needs, because the size was carried over from the earlier string. The replacement test declares `with` and `what` separately, several lines before they are passed to `setSearchStrings`, so the reader has to track them. Elsewhere, two test files each define their own file-local `copyOf`, one with memcpy and one with `std::string::copy` plus a terminator. The undo test defines a lambda also named `copyOf` with strcpy. These are four variants of the same operation.

The fix is one `inline` `copyOf(const std::string&)` in the shared test-session header that these tests already include. It allocates size plus one and memcpys the string with its terminator. It has to be `inline` because it lives in a header. The per-file definitions then have to go, since keeping them next to the header's version would be a redefinition. The lambda in the undo test goes too; it would only shadow the shared helper. That test's `<cstring>` include is no longer needed. The header itself needs `<cstring>` and `<string>`. Taking `std::string` rather than `const char*` still accepts the string literals all the callers pass.

Ownership stays as it is. `setSearchStrings` takes the pointers, so callers still pass fresh heap copies. Where a test passes the same pointer as both search and replacement text, as `text` and `what` are now, I keep that exact pattern rather than changing what the search state receives. Where the two strings differ, I write the `copyOf` calls inline in the `setSearchStrings` call, which drops the temporaries and puts the texts next to the search they drive.

Nothing observable should change. The existing assertions already pin down the behaviour: the cursor lands on 377, a case-insensitive search wraps to line 2, replacing "line" is refused with the "Too large to replace in memory: 3" message, and the "mark"/"MARK" replacement restores on undo. Those tests passing unchanged is the check. I'll also make sure every test file that used a local copy still builds against the shared one.